The body data dialog opens at a fixed width of 165 pixels. That width can be too narrow for its title, "Vantorel - Données". When it is, the window manager cuts off or elides the caption. The dialog should keep its designed width wherever the title fits. Where the title is wider, the dialog should grow just enough to show it whole, and the comparative-diameter group box along the bottom should stretch to match the new width.

Right now CDataDialog sizes itself from its dialog-unit layout, and the test fixes it at 165 by 379. The "Diamètre comparatif" group box (ctl1140) sits at 2,257 and is 161 wide, which leaves 2 pixels of margin on each side. The window title's width is never considered, so a long caption or a wide title font gets truncated. I'll add a helper, titleWidthNeeded, that returns the width a window needs to show a given title. The dialog then takes the larger of its designed width and that figure. Keeping the designed width as a floor means only the width changes; the height stays at 379. Shrinking below the designed width would break the control layout, so it never does. Scaling everything up would move the controls that have fixed positions, so I avoid that too.

If the dialog widens, the bottom group box is the only element meant to span the full width, so it grows to width minus 4, keeping the 2-pixel margin on both sides. The other controls keep their fixed geometry. For example, 1009 stays at 44,3 at 66 by 23, and 1043 stays at 95,146. The test should compute the expected width the same way, as the larger of 165 and the helper's result. It should then check the dialog's size and the group box's rectangle against that number, so the test holds on platforms whether or not the title fits.